The signals class is meant to cover the backend's windows, toolbar, dialogs and window menu. It also carries the message box's "response" wiring, though only the message box reads that answer, and the box in turn depends on the signals class. The box should own its answer signal, so the two stop depending on each other. Message boxes must behave as they do now.

Today GtkMessageBox::Show calls LinuxWindowSignals::ConnectMessageBox. That hooks "response" to OnMessageBoxResponse, which calls Respond on the box and then posts WM_NULL through Backend() to wake NativeMessageBox's loop, which may be waiting for a message. So the signals file includes GtkMessageBox.h and forward-declares the class, and the box includes LinuxWindowSignals.h. The only party that reads the response is the box, so I move the handler into it as a static OnResponse. It records m_response and m_answered itself.

The wake-up still has to happen. The box shouldn't reach for the backend singleton to get it. Instead Show takes a callback, stored in m_onAnswered and run after the answer is recorded. NativeMessageBox passes a lambda that posts WM_NULL. Show and Respond both change shape, so any other callers of Respond need a look. I also update the header comment of the signals class to say that boxes connect their own answer signal.

A test should pin down three things. Clicking a button, or the close box, sets Answered. The callback runs once per response. The loop waiting for a message wakes up and returns the mapped Answer.